In the held-task test, the second thread checks the result of its own VLT_appendvars call. A failed check from a spawned thread may not be reported reliably. The main thread should verify that call's result after joining so a failure clearly fails the test.

Right now `a_held_task_waits_for_its_holder` wraps the background thread's `VLT_appendvars(task, 1)` in CHECK inside the lambda. After the join, the final check only looks at the `appended` flag and the variable count of 33. If the CHECK machinery is not thread-safe, a failure inside the worker probably gets lost or clobbered. That still needs a look, but asserting off the main thread is fragile either way. The `appended` flag only says the call returned, not that it returned `VLT_RES_OK`.

I'll have the worker store the return code in an `std::atomic<int32_t>` that starts at -1, so "never ran" is distinguishable from any real result. After `other.join()`, the main thread checks `other_code == VLT_RES_OK` together with n == 33. `appended` stays, since the earlier sleep-and-check of the blocking behaviour still reads it. The test should pin down that the blocked append both completes and succeeds once the hold is released.